The worker can only reach the dialog by posting an integer status code and a long value. The dialog then decodes these in one big OnUpdateStatus switch on its own thread. This squeezes everything the session reports, such as progress and steps, into two numbers. Every new kind of report needs a new code.

What is wanted is for the session to hand the dialog's thread any piece of work, run there in posting order and callable from any thread. This should hold in both the Win32 and wxWidgets views and in the test fake.

Today CWin32UpdateView::PostStatus posts WM_UPDATE_STATUS with the code in wParam and the value in lParam. The dialog procedure forwards these to m_pDlg->OnUpdateStatus when a dialog is attached. The interface now derives from IFrontEndThread, which asks for Post taking a std::function<void()>. The controller gains typed OnProgress and OnStep events, so the numeric status path can go. The wx view already runs work through CallAfter and only needs to carry the task instead of a code and value.

For Win32, a std::function cannot travel in a message parameter by value. I plan to heap-allocate it, pass the pointer in lParam of a private WM_RUN_TASK, and rebuild ownership in a unique_ptr when the message arrives. Then the task is freed even when m_pDlg is null and the task is skipped. That matches the interface's promise that a view whose dialog has gone drops the task. If PostMessageA fails, the unique_ptr keeps ownership and frees the task. Only a successful post releases it. I prefer this to a mutex-guarded queue plus a bare wake-up message, because the window queue already keeps posting order and a second queue would add locking for nothing. The message moves from the shared 2027 constant to a class-private WM_APP + 27, and the shared constant goes away. Messages still sitting in the queue when the window is destroyed probably leak. That case still needs a look.

FakeView keeps a deque of tasks, with Pending and a Deliver that runs tasks one at a time outside the lock. Tests should pin down that tasks run in posting order, that Deliver picks up tasks posted by other tasks, and that the progress values arrive through the recorded bars.